Editing an appointment in the edit sheet can get stuck. Saving or sending a change request is refused whenever the client field fails validation, even when that field is not the user's to fill. It should only block when the user actually owns the client entry. This covers entries not linked to a client account. Change requests should be blocked only by not owning the appointment.

Today saveDirectly bails out as soon as m_client->validate() fails, and sendChangeRequest does the same before it even checks m_own. The client field only means something when the sheet is m_own and the appointment has no m_clientAccount. When a real client account is attached, or the sheet belongs to someone else, the field is probably empty or read-only. So validate() fails and the edit silently goes nowhere. I gate validation in saveDirectly on m_own && !m_clientAccount. I don't want to make validate() itself smarter, because the field doesn't know the sheet's ownership state.

For sendChangeRequest I drop validation and keep only the !m_own guard. The request carries a time change, not client details. I still need to check whether an owned, account-less sheet should validate there too; I lean no. Tests should pin down three cases. First, saving with a linked client account and an empty client field succeeds. Second, saving an own, account-less sheet with an invalid field is blocked. Third, a change request goes through regardless of the client field.